The local-optimum check lets the objective's size into its verdicts. Stationarity is scaled by |f| and the gap is a share of |f|, so a fixed cost added to the objective can flatten a real gradient or hide a point that stops short of a constraint. That cost cannot always be told apart from the objective's own value. The check also calls a point stationary even where the differences' rounding exceeds the tolerance. The wanted outcome: adding a constant moves no verdict, and stationarity is confirmed only where the differences can actually resolve the tolerance.

Today the stationarity measure is the KKT residual over max(R, |f|, the weighted gradient's largest component). There is one exception: when an ObjectiveConstant is detected, |f| drops out. The gap is judged against |f|; where f is near 0 it is judged against the change from the start, capped at 1. Stationary() only compares KktResidual with the tolerance, even though the measure already carries a Rounding value. So a point whose difference noise is larger than the tolerance can still be reported stationary on a residual that is mostly noise.

The constant exception does not go far enough. It catches constants the code has identified, but a fixed cost written into the objective is just part of f. When it stands only a little above the variation at the start, nothing distinguishes it from the objective's own value. Any test that leans on |f| therefore moves with something that moves no optimum. I don't want to widen the constant detection, because it can never be complete. I would rather take |f| out of every scale. Stationarity, the gap and the rise above the start then all use one scale: R (the fall and slope from the start, clamped to at most 1 and at least 1e-10) or the largest weighted gradient component. In the implementation this means GradientScale loses its |f| term and the gap's objectiveScale becomes that same scale. The header comment has to say so, and the Start paragraph should note that a rise counts only beyond the two values' rounding over that scale.

Dropping |f| has a cost. A 1e8-sized objective no longer gets a large scale for free, so rounding in its differences can approach the tolerance. The step growth already covers that. Where the rounding still exceeds the tolerance, no measured residual there can confirm anything, so Stationary() should also require Rounding <= StationarityTolerance. Accepted() inherits the requirement through Stationary(). A residual above the tolerance in that regime is still reported as unresolved, as before. The curvature paragraph's wording about the rounding term and the step growth should be updated too. I probably need to check that it still matches what the curvature code does.

Other code reacts to this. The GRG engine's own convergence tests still weigh progress against |f|. A run can therefore stop where the check now objects, which is why the engine gets a tightened second run from the stopped point. That second run starts from the lower point instead when the check reports one. For the tests, kLarge loses the help |f| used to give it, so it should be solved from X0 = 0: the fall from the start then sets the scale, and the differences of the 1e8 function still resolve it.

The short-of-constraint test should pin the new invariance. For min 1.001 − x subject to 0.01x − 0.01 ≤ 0, solved from 0.999 with a constant of 0 and of 1e4, stopping 5e-6 short should be stationary but rejected with the "stops short of constraints it nearly reaches" warning. Stopping 1e-10 short should be accepted. The verdicts must be identical for both constants.